The tests for reading length-prefixed strings from a file are spread over three separate tests. Each builds its input its own way: one reads two strings in a row from a single file, and another carries its starting text across two files. Together they describe one rule: a 32-bit length, then that many bytes, up to two mebibytes. That rule is hard to read from them. I want a single test that lays out every length case side by side, starts each case from the same state, and names the case when it fails. Behaviour stays the same.

Today `file_read_string` is covered by three tests on the `FileRead` fixture. The first feeds "hello" followed by a zero length and reads both from one descriptor. The second opens two files, one with a length of 2 MiB + 1 and one with the high bit set. It expects `RES_MALFORMED` from each and checks once at the end that the text still says "kept". The third gives exactly 2 MiB with a single byte behind it and expects `RES_END_OF_FILE`. The boundary is the point of these tests, but it is split across three bodies with different setup, and a failure does not say which input caused it.

I'll fold them into one table of cases. Each case has a label, the raw bytes, the expected `Result`, and the text expected afterwards. The loop opens a fresh descriptor per case through `open_with`, seeds the string with "kept", checks the result with the label streamed in, and closes the file. This follows the table style used for the sound mixing tests, and it keeps the byte patterns next to each other so the 2 MiB edge is easy to see. Seeding every case with "kept" also strengthens the OK cases: they now show that the output really gets overwritten, and that the empty string clears it rather than leaving old text behind.

Two things change in coverage. The zero-length string is no longer read straight after another string on the same descriptor. Each case stands alone, so reading twice in a row from one stream is no longer exercised here. I accept that because the earlier exact-read tests deal with stream position. For the exactly-2 MiB case, the text afterwards is not something the tests have ever claimed, so that entry uses a null expected text and the loop skips the text check.

What the table pins down is this: five bytes give `RES_OK` and "hello"; zero gives `RES_OK` and an empty string; 2 MiB + 1 and a negative i32 give `RES_MALFORMED` and leave "kept" in place; exactly 2 MiB passes the length check and then fails with `RES_END_OF_FILE`.